Reading a settings, preference or header file whole has no limit on total size. Each line is bounded, but a huge file made of many short lines is still loaded entirely into memory. Such files are small, so an oversized one should be refused with a clear message naming the file, not held in memory.

Today ReadTextFile reads through a TextLineReader, which only bounds the length of a single line. A file of endless short lines grows the text without limit. The TBiggerIniFile constructor parses line by line with the same reader, so it has the same gap. My fix is to give ReadTextFile a total bound, defaulting to 1 MiB (kMaxWholeTextFileBytes). Before appending each line I check it: if the current size plus the line plus one LF would go past maxBytes, I clear the text and fail with "Cannot read file <name>: it is longer than N characters." I also cap the reader's line length at the smaller of maxBytes and kMaxTextLineLength. Then I make the INI constructor call ReadTextFile and SetText, so both paths share one bound and one message.

The limit counts text with LF line ends, so CR LF input can be larger on disk and still fit. A test should use a 64 MB file of key lines. Both the INI object and ReadTextFile should refuse it with that exact message, leave the text empty, and stay within 100 MB of extra memory. A file of exactly 1 MiB should load, and one byte more should fail.